Scenario files have no way to say which price service is simulated or for which bidding zone. A scenario should be able to pick either awattar or energy-charts. It should be refused with a clear message when the service is unknown, or when energy-charts comes without a bidding zone.

Today `Scenario::fromJson` reads only `prices.hourly` and `spotMarket` from the prices object. It reports "the spot market needs prices" under `prices.hourly`, and it has no notion of a provider. I am adding `priceProvider` and `priceZone` to `Scenario`, with defaults of "awattar" and "AT" so that existing scenarios behave as before. The zone keeps "AT" as its fallback only when the provider is awattar. For energy-charts no zone is a sensible default, so the fallback is an empty string, and an empty zone is reported under `prices.zone`. That is simpler than a table of zones per provider.

An unknown provider such as "tibber" has to be refused under `prices.provider`. The message must list the allowed texts, in the form `the text "tibber" is none of "awattar", "energy-charts"`. I still need to check where that kind of enumeration message is produced and wire the provider through it. The refused tests fix the exact paths and messages. The energy-charts case supplies `hourly` prices, so the missing zone is the thing the test exercises.